The movie export's codec choices are barely checked. Each codec is only checked for its name in the output, so a movie that comes out upside down, has frames that are not key frames, uses a varying lossy quality, or leaves a temporary file next to the result would still pass. Every codec selectable with `--codec`, and the default, should produce a single-stream AVI at 30 frames a second. Every frame should be a key frame and the right way up, lossy codecs should use one fixed quantiser, and nothing but the movie should be left in the folder. Uncompressed output should be a correct bottom-up bitmap.

Today the movie test runs ffv1 once at `movieArgs("5", "25")` and checks codec, packet count, frame rate numerator and size. For raw, mjpeg and mpeg4 it only checks that the probed codec name is right, using a one-frame run, and for the default it only checks the name after the three-frame terminal run. None of these checks looks at the picture. They also ignore whether the stream is all key frames, the rate denominator, the container format, the stream count, what quantiser a lossy encoder used, and whether the writer left a hidden or temporary file in the video directory. The movie exists to be cut and scrubbed in an editor, so frames that depend on earlier ones, a flipped image or varying quality are real defects, and the test could not see any of them.

I want one loop over all five cases: mjpeg, ffv1, mpeg4, raw, and no option at all, which should give rawvideo. Each case runs `movieArgs("5", "8")`. That is three frames at the 30-per-second hold, small enough to run five times cheaply. Each case checks, as one tuple, that the format is avi with the expected codec, one stream, 720 by 540, and rate 30/1. It then checks that all three packets are key packets. The quantiser should be the writer's fixed value for mpeg4 and -1 where it doesn't apply. Tying the expectation to a constant exported from the video writer header, here `movie::kLossyQuantiser`, keeps the test and the encoder from drifting apart. The quiet-pipe check (empty stdout plus stderr) moves inside the loop, so each codec is held to it.

For orientation I decode the first frame and sample two points. One is near the top of channel 1's full bar, which should be yellow. The other is below the bar, where only the blue canvas shows. Lossy codecs won't hit exact values, so a small `Near` helper allows each of red, green and blue to differ by less than 24. That is loose enough for mjpeg and mpeg4 chroma smearing and tight enough to tell yellow from blue. The directory listing, including hidden files, must be exactly `f.avi`, which catches a leftover temporary.

A decoder may flip uncompressed frames on its own, so for raw I also want to check the bytes. The last loop case is the default rawvideo, so `movieOut` still holds it afterwards. Its strf header should describe a 40-byte bitmap header with width 720 and a positive height 540, which means bottom-up. It should also have one plane, 24 bits and no compression. The first `00dc` chunk after `movi` should be 720×540×3 bytes long and start with the canvas blue in B G R order. The pixel at row 110, column 108 should sit at offset (539−110)·2160 + 108·3 and read yellow as B G R. That puts the bar's top late in the file, where bottom-up storage places it.

The prores4444 block keeps its own checks for transparency. The terminal-progress run keeps checking the "frame 1 of 3" and "frame 3 of 3" messages, but it now declares its own `const Outcome` because the loop's `r` is scoped inside. Its trailing codec-name loop becomes redundant and goes. The A = B empty-movie check stays. The test name changes to reflect that every codec is covered.

What still needs work: `movietest::ProbeAvi` probably has to report format, stream count, rate denominator, key packet count, quantiser and decoded frames, if it doesn't already. The writer has to expose its lossy quantiser in `videowriter.h`. If any of the new assertions fail, the writer itself needs fixing so that it forces intra-only encoding, a fixed qscale, bottom-up raw rows and cleanup of temporaries.